The serial-number registry "KVR Serial.csv" is read wrongly once an editor has saved it. A leading UTF-8 mark makes the first record unrecognised, and CR-only line ends glue records together. Then a serial already issued is not found and gets added a second time. The registry should be read correctly whatever mark and line ends an editor left, while the program keeps writing Windows-1252 with CR LF.

Today splitLines cuts the bytes only at LF and drops a CR right before it. A lone CR therefore stays inside the line, so a file saved with CR-only ends is one long line. A UTF-8 mark stays glued to the front of the first line, so a key at its start never matches. RegistryHasKey and RegistryWithRecord both read through this, so the duplicate check misses. I'll scan byte by byte and end a line at CR LF, at a lone CR, or at a lone LF. LF followed by CR is two ends, which leaves an empty line between them. A last line without an end still counts, and the mark is dropped before splitting.

A marked file is harder because its lines need not share one encoding. Lines this program appended earlier are Windows-1252, while lines the editor saved are UTF-8. Converting the whole file would turn those earlier bytes into garbage or '?'. So I judge each line on its own. A line is converted only when it decodes as valid UTF-8 and survives a round trip through the code page; every other line keeps its bytes. The header comment has to say that the mark is left out of what gets written back. Tests should cover a mark before a record, CR-only, LF-only and mixed ends, and marked lines of convertible UTF-8, of plain cp1252, and of UTF-8 that cp1252 cannot hold.